A hostile server can list a password service on a host it chooses, and the client then looks that host's name up, under the login lock, before refusing the service anyway. The client should look up nothing for a result it will neither make nor send.

Today `_ap_corresponding_result` calls `may_send(conn, s)` for every service the server names, before it knows whether the result will be made or sent. `may_send` probably resolves the service's host, so every name the server sends triggers a lookup. That includes a `fix-user-passwd` result that ends up refused because its status is not `ARS_SEND_PERMIT`. Only two cases need the answer. One is a result about to be made through `client_transaction` (fresh or already `ARS_SEND_PERMIT`). The other is an `ARS_SEND_PERMIT` result with no transaction to run.

Swapping the operands of the existing `&&` would cover the first case but not the second, so I ask `may_send` inside each of the two branches. In every other case `allowed` stays false, and the result is refused as it would have been through its status. The refusal list should therefore keep the same entries. The hostile-server test should add a password service on a named host, expect it among the refused entries, and check through the fake hosts that `byname_calls` does not change.